The saved download queue is written to a file and read back at the next start. Its records carry texts that pages or the site supply: ids, versions, source URLs, checksums, note names and note paths. Nothing checks that such texts survive the round trip when they hold quotes, backslashes, control characters, an embedded NUL or multi-byte UTF-8. If any one of them breaks the JSON, the whole queue is lost at the next start, not just that record. I want these texts proven to read back exactly as written, both directly and through a real restore.

The saved list is produced by `serialize_saved_list` and parsed by `read_saved_list`. The existing test checks that the output matches the pretty JSON writer record by record, so the serializer probably assembles the text itself rather than handing a whole document to one writer. That makes escaping the spot where it could drift from real JSON. The existing tests use ordinary texts, so a record holding `"` or `\` has never been written and read back under test. `Restore` loads this same file, and when the file is unusable it restores nothing, so one bad text costs the whole queue.

I will not try to prove this by reading the escaping code case by case. I will pin the property that matters: for each awkward text, in each text-bearing member, the written list parses and compares equal to what went in. This catches a fault in the writer and a fault in the reader equally. Whether the serializer needs a fix I only learn from running the test. If it fails, the fix belongs in the serializer, not in the test.

The texts are chosen to cover what can go wrong. There are lone and paired quotes and backslashes, and a backslash before a quote. There is an embedded NUL, which needs a string built with an explicit length, since a literal would stop at it. There are the low control characters, 0x01 and 0x1f, and the named escapes tab, newline, carriage return, backspace and form feed. Then DEL, two- and three-byte UTF-8, U+2028 and U+2029, which some JSON handling treats specially, and a four-byte character. The last text is a realistic note path mixing several of these.

The members are id, version, source url, source sha256, a note's name (the map key) and a note's path. Map keys go through a different path than values, so both need covering. Each text goes into one member of an otherwise plain record. A second record follows it, with no source, an empty note name and the flag false. That record shows a bad escape in the first one does not spill into the parse of the next, and it keeps the optional and empty cases in every run.

For failures, a `SCOPED_TRACE` names the member and the text as JSON, so control bytes print readably. An unreadable list adds a failure with the parser's message and the written text, then continues, so one run reports every broken combination instead of stopping at the first.

The unit round trip does not show that restore keeps these records. So I also add a `Restore` case. I save a two-record queue whose note paths hold a quote and a backslash, with `start_worker` made a no-op. I run `restore_downloads` and expect both jobs requeued as downloading. Then I read the rewritten `DOWNLOADS_FILE` from the games folder and expect it to parse to the same records. That confirms restore's own rewrite of the list does not corrupt them either.